The About box text is hard-coded in the source, so it cannot be translated or edited without changing code. The About text should come from the program's resources like other user-facing strings, with the version still inserted, so it can be localised and maintained in one place.

Right now AboutText builds the whole About text as a C++ literal. It has the product name, a "Public Release" line with the version appended, a description, the "Made by" credits and a URL. Headings start with a tab and emphasised lines with a carriage return. Since this lives in code, translators working on the string table cannot reach it. I will add an IDS_ABOUT_TEXT entry, numbered 325 next to IDS_CANT_LOAD_TIPS, and have AboutText load it with AfxLoadString. I will then replace the first "%s" with the version.

I am using find and replace instead of a printf-style formatter. A translated string with a stray or missing placeholder then cannot corrupt anything. If there is no "%s", the text is returned unchanged. Only the first occurrence is replaced. The string table entry itself still needs writing, and it must keep the tab and CR markers that the renderer probably relies on. A test should check that the version appears where %s was and that text without a placeholder passes through untouched.